Players' stamina and recovery reports are scaled by a separate copy of the server parameters. The match builds that copy once, when it starts. The same values are already kept in the world's physics. The reports should scale against the physics the world actually runs with, so the two cannot drift apart.

Right now Match builds a SpeechScales from params.server() through a local helper, speechScales, and passes it into SpeechGenerator. The generator keeps it in scales_ and uses ball_speed_max, stamina_max, recover_min and recover_init from it. The World already exposes a PhysicsParams with stamina_max, recover_min and recover_init. Those three body scales are therefore duplicated, and they are fixed at construction rather than read from the world being described. I will have bodyItem take the World and read world.physics() each time. It keeps the existing guards: a range that is not positive gives 1.0, and a stamina_max that is not positive gives 0.0.

Only ball_speed_max is still needed up front, because the TeamMessageEncoder is built with it. So the constructor takes that one double in place of the SpeechScales, alongside the seed and the message size. SpeechScales and the helper in Match go away. The call in Match becomes params.server().real("ball_speed_max"). Any other callers or tests that construct SpeechGenerator with SpeechScales still need a look. A test should pin that stamina and recovery items follow the world's physics values. It should also check that the output for a fixed seed is unchanged when the physics values match the server parameters.